The pattern fill before each write and the compare during verify run on one core, so on fast drives the CPU side of the program may limit what we measure and how long a verify takes. The write and verify phases, and the reverify command, should share this per-block work across the CPUs the process may use, up to a cap. The result must be unchanged for every CPU count, and the workers must be joined before the program returns. The benchmark program should also show how the shared fill and compare scale with thread count and block size, so the cap and the sizes can be judged.

The benchmark program now measures only the single-core kernels: fill and compare per kernel on 8 MiB blocks, one uncached compare, and the sample statistics. The uncached compare, bm_compare_uncached, allocates a 64 MiB scratch buffer with plat_alloc_pages and touches it with memset. Before each pass it reads one byte per 64-byte line so the block is pushed out of the caches. A large memset would not do this, because it uses stores that bypass the caches. The function has to free the scratch buffer in two places: on the mismatch skip and at the end.

The engine is getting a pool that splits a block's fill and compare across threads: pattern_fill_parallel and pattern_first_mismatch_parallel, with the pool's lifetime held by a PatternPoolOwner. The write and verify phases call these, and reverify starts a pool sized from plat_cpu_count. Whether splitting pays depends on thread count and block size, so the benchmark needs to sweep both. I'll take threads from 1 up to the smaller of plat_cpu_count() and PATTERN_POOL_MAX_THREADS, and block sizes of 1, 2 and 8 MiB. The 8 MiB size matches the program's blocks; the smaller ones show where splitting stops paying.

The eviction loop is needed twice now, in the single-core uncached compare and in the pool's, so I'm moving it into a small Evictor struct. Its constructor allocates and touches the scratch, its destructor frees it, and run() does the per-line reads. This also removes the manual frees on every early return, since the destructor handles them. Copying the loop into the new benchmark would have been simpler, but keeping the cleanup in one place is cleaner. Each caller still checks that scratch is non-null and skips with "page allocation failed" if not.

bm_pool_fill builds a pool of range(0) threads and skips if it did not start. It then fills range(1) bytes into m.b at an offset that advances each iteration, so no pass writes the same pattern position twice. bm_pool_compare_uncached evicts with timing paused, compares m.a from offset 0, and skips if a mismatch appears. Comparing from offset 0 requires m.a to hold the pattern at that position, which the existing compare benchmark also relies on. The Evictor is created before the pool in this function, so it is destroyed after the pool. Both register with UseRealTime: the work runs on other threads, and the main thread's CPU time would understate the cost. The comment notes that they run without pinning, because pinning the main thread would defeat the pool. Whether this loop runs before or after any pinning the main function does still needs a look.

Edge cases: with one thread the pool should match the single-core kernel, which gives a baseline. plat_cpu_count never returns below 1, so the loop always registers at least the one-thread cases. The byte sizes fit in uint32_t. Bytes processed are counted from range(1), not from the 8 MiB block_bytes.

For tests, the driver test should run at several fake CPU counts and check three things: the written file matches the pattern, a corrupted byte still gives the mismatch exit code, and threads_started equals workers while threads_running returns to zero. The cases (1 CPU gives 0 workers, 64 gives 7) suggest the calling thread counts as one of the pool's threads, under a cap of 8. I should confirm that against the pool header. The platform test should check that plat_cpu_count follows the affinity mask and that semaphores hand over one post per wait.